The shell layer reaches upward into the self-check layer. The app delegate builds the shortcut self-test itself, and the program entry renders snapshots and preview sets through a shared object that sits in the shell. This upward dependency keeps the shell from standing on its own. The self-check code should sit above the shell, and only the program entry should connect the two. The snapshot, preview and self-test roads must behave as they do today. That means the same "snapshot failed:" and "previews failed:" messages, the same exit codes, and the scratch folder left in place on failure.

Right now the entry's runSnapshot and runPreviews go through DeveloperRoads::shared(), which lives under ui/shell. These calls return an optional error string that gets printed with a prefix. The entry then returns 1 and keeps the scratch folder. On success it removes the folder recursively. The self-test is built inside AppDelegate by a private makeShortcutCheck. That function constructs a ShortcutCheck parented to the delegate, starts it, and so pulls the selfcheck header into the shell. The arrows point the wrong way: the shell depends on the layer meant to drive it.

For snapshots, I'll have the entry call Snapshot directly. It converts the switches with Snapshot::optionsFrom and catches Snapshot::Error, whose description() feeds the same message prefix as before. The entry already sits above every layer, so it is the natural place for that knowledge. A shell-side facade would only move the dependency somewhere else.

For the self-test, the delegate still decides when to run it, after shortcutCheckDelay and only in an isolated environment. It shouldn't know what the test is, though. So AppDelegate gets a public std::function, makeShortcutCheck, taking the delegate and the aboutOnly flag. The entry sets it, next to the other switch fields, with a lambda that builds the ShortcutCheck parented to the delegate and starts it. That keeps the test's lifetime tied to the delegate as it is today. One alternative is a registration hook on the shared shell object, but that keeps a singleton in the shell for nothing. An abstract interface would be heavier than one factory.

The main edge case is a delegate with no factory set. Unit tests construct AppDelegate directly, and a missing factory must not crash when runShortcutCheck is on. The launch guard therefore needs to check that the function is set as well as the isolation and the flag. The delegate's own source must drop its selfcheck include, and the header may need <functional>, which is worth a look. Tests should cover two things. First, a delegate without a factory reports no shortcutCheck. Second, one with a factory, isolated and flagged, calls it once with the right aboutOnly value.